The save dialog offers PNG and BMP only, each at the canvas size and at 2×. Users who want a smaller file, or a format that the web and photo tools expect, cannot save as WebP or JPEG. Please add WebP and JPEG to the save choices, at the same sizes. JPEG should accept both the .jpg and .jpeg extensions.

Right now saveFilters builds one filter string per format and per size. Given the two test sizes, it yields four entries: PNG first, then BMP, each at 600 × 450 ("the canvas") and at 1200 × 900 ("2 ×"). To support WebP and JPEG I add them to the same format table so the existing loop makes their entries too, rather than appending special-case strings. The order stays format-major: PNG, BMP, WebP, JPEG, with each format listing every size in turn. JPEG differs in one way, because its filter pattern has to carry two globs, "*.jpg *.jpeg". So the format description probably needs a list of extensions, not a single one.

The saveChoiceOf side probably needs a look too. It maps the chosen filter and the file extension back to a size and a format, so both .jpg and .jpeg must resolve to JPEG, and .webp to WebP. Whether Qt's image plugins can write WebP at runtime also needs checking. The test should pin down the exact eight strings in this order, including the double-glob JPEG pattern.